In the test fixture for the effect table and pool views, the helper and member declarations are separated by stray blank lines that do not match the layout of the rest of the class. The fixture should be tidied so that it reads as one continuous, uniform block. Test behaviour must stay exactly the same.

The fixture class has a protected section. In it, the setup body that shows `controller.view()` and calls `settle()` is followed by a blank line before the `settle()` definition. A second blank line separates `poolRowCentre` from the `application`, `log` and `appDelegate` members. The other helpers, `table()`, `pool()` and the event-counting helper, sit next to each other with no gaps, so these two blank lines are the odd ones out. They do nothing except make the grouping look uneven.

This is a whitespace-only cleanup. I will drop the two blank lines and leave every declaration, initialiser and lambda as it is. I won't move or reorder members, because changing declaration order could affect the order in which the members are initialised. No other code depends on this. There is no new behaviour to test. It is enough that the existing tests still build and pass unchanged.